Loading a cartridge or BIOS image prints its diagnostics straight to stdout. Tests have to capture stdout just to keep output quiet, and a failing load gives them nothing useful to show. The load report should go back to the caller, who decides whether to print it or attach it to a test failure.

Today cart_load and cart_load_bios take only the image pointer and size, and they probably print their banking and type information themselves. That is why the debugger bank test wraps its ASSERT_EQ in capture_stdout, and it means the ASSERT fires inside a lambda, so a failure carries no explanation. I want the load functions to fill in an optional std::string report and leave printing to the caller. A global redirect or a logging hook would also quiet the output, but an output parameter is simpler and keeps both functions from printing. loadBios and loadCart in the frontend then fputs the report to stdout, so users see the same text as before. loadCart still maps any nonzero result to -1.

I need to check the implementation for every path that printed, including error paths, and decide whether a null report pointer is allowed. Other tests and callers of either function will need updating too. In the bank test, the assertion streams the report on failure and no longer needs capture_stdout. A test should confirm that loading writes nothing to stdout and that the report text is non-empty.